The feed-check tests build their own bare main form and push values straight into its widgets: setting line-edit text, writing grid cells, flipping the extension radio group, and assigning a file name. That skips the paths a real user takes: opening a table file, typing into cells and fields, clicking the extension, and saving through the menu. It can hide bugs, especially in the check that the status panel clears on the next edit. The tests should open a real document in the shared window and change it the way a user does, with the same assertions.

Today each case in this test class constructs a local TMiniForm and fills it in through its public members. The channel fields get setText, the grid gets SetCells, the extension goes through RadioGroup_Ext->SetItemIndex, and FileName is assigned directly. A save queues an OK answer, triggers Save2 and drains AnsweredTexts. init calls BeginCase(false), so the cases run on a throwaway form and not on the window the other form tests use. The sibling test files are moving to opening documents and typing into the shared form, and this one is left behind.

The weakest spot is saveShowsErrorCountUntilNextChange. It claims the "検査" count in status panel 1 clears on the next change, but the change it makes is a SetCells call, a setText or a SetItemIndex call. None goes through the cell editor, the keyboard or the radio button's click. So the test only shows that some model-level notification clears the panel. It does not show that a user's edit does. I want the date typed into row 2 and committed with Return, the title typed into the real field, and the extension clicked.

So I switch init to BeginCase(true) and describe the starting document as data. A helper builds a clean TFeedDocument: the channel title, home address, description and feed address, plus four rows with title, date and an absolute link. Each case copies it, breaks what it needs (an empty description with a logo, a missing date in row 3, a relative "/4.html" in row 4, a slash date in row 2, an empty title), and opens it as a table file in the temporary folder through the shared OpenDocument. I prefer this to typing the whole setup. The setup is not what these tests are about, and loading a file is itself the user's path. The changes under test are still made by typing and clicking. Japanese text goes through Cp because the document holds CP932 strings.

Other things follow from this. The feed check list is looked up by object name on the shared form, not reached as form.FeedCheckList. The page is read through CurrentPage, not PageControl, and the grid through Grid(). Menu commands go through Trigger by action name, and the plain saves use the shared Save helper in place of the queue-and-drain sequence. saveWithErrorsOffersTheList still queues mrList itself and triggers Save2, because it inspects the box's text and buttons. DoubleClickFinding leaves this file; it probably belongs in the shared support beside the other helpers, and I need to confirm the call site resolves there. The includes for FilePaths, RadioGroup and QTabWidget become unused.

There are edge cases in the typed edits. Typing a date into row 2 needs GoTo(icDate, 2) to succeed first. It then retypes over the existing text so the old "2005/04/02" does not remain, and Return commits it. For the final clean save the title field must be retyped, not typed again, or "ひなた" would be appended twice in the "channel field" variant. In the "cell" variant the date is retyped to the same value, which must not break anything. The navigation test moves focus with GoTo(0, 1) instead of FocusCell, so a failure to reach the cell shows up as a failed check rather than silently.

The assertions stay as they are. The clean document gets exactly "問題は見つかりませんでした。" and no visible list. The broken document shows four rows and a summary starting "エラー 4件、警告 0件". A double click lands on the right page, and on the right grid cell or focused field. Saving with two errors shows "検査: エラー 2件", and each of the three kinds of user edit clears it. A save with errors appends the one-error sentence and offers OK and List, and the list opens with one row.